The test OnlyTheShownListRepaintsTheFileBox is flaky. Thumbnails that are still loading repaint the grid after the fixed short pause, so paints that have nothing to do with the change under test get counted. The test should count only the repaints that the change itself causes.

Right now paintsAfter spins the event loop for a fixed 50 ms, resets counter.Paints, applies the change, then spins again and reads the count. If thumbnails are still being produced when the first pause ends, their repaints of the grid viewport fall into the measured window. The test then reports a repaint where the shown list did not cause one. A longer fixed sleep would only move the race. The right condition is that the grid has gone quiet.

So I will wait until 200 ms pass with no paint. Inside a RunUntil predicate I compare counter.Paints with the value seen last time. If it changed, I note the new value and run the loop for another 200 ms. If it stayed the same, the grid is quiet. The seen value starts at -1, so the first check never counts as quiet. I wrap it in EXPECT_TRUE so that a grid that never settles before RunUntil's own timeout shows up as a failure instead of a misleading count. The measured part afterwards stays as it is.